The export and import subcommands each keep their own copy of the same blank-trimming helper, so a fix to one can silently miss the other. There should be one shared definition that both use, with unchanged behaviour. The export usage line should also drop its parenthetical note about TAG.

Right now this export file defines its own `trimmed` in its anonymous namespace. The import file has an identical copy. The function cuts leading and trailing spaces, and it returns an empty string when the text holds nothing but spaces. I'm moving it into the shared helpers, next to `take_wait` and `field_text`, and declaring it in their header with a short comment. Both subcommands then call the single version. Keeping it file-local would leave two copies to drift apart. I'll keep it trimming only the space character, not tabs, so the output stays exactly as it is. This file has to see the shared header, which it probably already includes for the other helpers, but I'll check. Defining it in two places would also risk ambiguity.

While I'm here, I'm shortening the `kExport` description to just the synopsis and dropping the note explaining TAG. Tests should cover three things. CSV export with and without `--tag` should give the same output as before. An all-blank field should still come out empty. Help should print the new single line.